A game record today holds only its own columns (date, home and guest team, time, season, throw-off side, kind of game). Nothing on it lets a caller load the game's recording, its players per side and their attack-by-attack action lists, edit it and write it back. The game should own that whole recording: fill its sides with players, record attacks, defence actions and field states slot by slot, report the score, and save. Player additions, edits and removals should stay pending until the games view is accepted. "Our side" should be determined the same way everywhere.

Right now the game entity exposes getters and setters for its columns (the throw-off at column 6, the kind of game at 7) plus the related caches for home, guest and season. That is all. Every piece of the recording lives in rows of "spiel_spieler", one per player plus a team row per side, whose action lists hold comma-separated codes. No single object ties those rows to the game they belong to. The game is the natural owner, so I am putting the recording on it: per side (0 home, 1 guest) a team row, `master[side]`, and a list of players, with loaded, changed and stats-valid flags.

Ownership needs care. The rows are entities of the game-player table model, and views may still point at them. So the game keeps lists only, and its destructor stays defaulted. `clear()` drops the lists and each row's loaded actions but leaves the rows in the model, and the next load reads them afresh. I could have the game build private copies of the rows, but then the model and the game would disagree about pending edits. Adding, editing and removing players must stay pending edits of the model that the games view submits on accept.

That shapes loading. `updateSpiel()` is a no-op once loaded. Otherwise it points the model at this game, but only through `focusModel()`, which skips setting a new filter while the model is dirty, because re-filtering re-reads and would discard someone's unaccepted work. The model may therefore be showing another game's rows, so I walk it in order, keep rows whose column 1 is this game's id, skip removed rows and ids already seen, and read hidden stored rows by id. A side missing its team row gets one created. Whether that creation is submitted or waits for the same accept depends on whether the model was clean at entry. Writing action codes goes through `writeCodesNow` in its own transaction, one statement per row, so a save of the recording does not drag pending player edits along.

The own side is currently worked out wherever it is needed, and that invites mismatches. A static `ownSide(spiel, team)` returns 1 exactly when the team matches the game's guest by id and entity type, and 0 otherwise, including for null arguments. Sides and halves are checked with small validators (only 0 and 1). `removePlayer` accepts side -1 to search home, then guest. `sideOfRow` returns -1 for a row neither side holds.

Other things move with this. Loading parses every action code of every row, so `BX_DB_Action::initCode` should stop building a QStringList per code. It can scan the first ten comma-separated parts of a QStringView in place, keep empty ones, still need at least eight, and treat parts nine and ten as optional. I also want a benchmark that loads, evaluates, scores and writes back generated games. It should compare that with a bare query over each game's rows and time a single recorded action with its write-back, the cost of one tap during a live game. The games view and whatever currently reaches the recording rows will need a look so they go through the game.

Tests should pin down the following. `ownSide` returns 1 only for the guest team. A second `updateSpiel` does not reload. `clear` leaves the rows in the model. Loading while the model holds pending edits for another game neither drops nor submits them and still finds this game's rows. A missing team row is created per side. `removePlayer` with side -1 finds a guest player. `spielstandString` swaps order when asked for the guest first. Codes with eight, nine, ten and more than ten parts parse as before.